In the serial-port test suites, each overlapped operation uses a test-local OVERLAPPED and event. When a gtest ASSERT fails while a read, write or WaitCommEvent is still pending, the test returns early. That destroys the record and closes its event, but the operation stays queued on the port. When it later completes, or when the fixture closes the port, the library writes into a dead stack object. One failed assertion can then corrupt memory and throw off unrelated tests. An early return from a test should leave nothing pending that points at memory already freed.

The Overlapped helper in this test file creates a manual-reset event in its constructor and closes it in its destructor. It exposes the OVERLAPPED as ov, plus an Ended wait. It knows nothing about the port the operation was issued on. The library's header says the buffer and OVERLAPPED must stay valid until the operation ends. These tests often break that rule when an assertion fires. For example, HangUpFailsThePendingReadAndWaitAndReportsAnIoError issues a pending ReadFile and then ASSERTs on later steps. ScriptedLineOutput's write path does ASSERT_EQ after a pending WriteFile. If such an ASSERT returns early, read and wait go out of scope while the port still holds pointers to their ov and hEvent.

The cause is a lifetime mismatch. The record dies at scope end, but the operation dies only when it completes or is cancelled. The fix is to make the record end its own operation. Overlapped keeps the port handle, and its destructor calls CancelIo on that handle before closing the event. That is why the constructor takes a HANDLE and is explicit. Every construction site has to pass the port: ReadOnce, the break and error-mark tests, the modem-status and error-counter loops, the quiet wait, the write test and the hang-up test. The pty test file has the same helper, so the same change goes there, passing port, port.Handle() or h.

I considered a test-level guard or an explicit cancel at each ASSERT. Both are easy to forget, and the next test written would miss them. Tying the cancel to the object that owns the memory covers every early return. I also considered closing the port instead of cancelling, but the fixture owns the port and later code in the same test may still use it. CancelIo does only what is needed.

Edge cases. Most of the time the operation has already completed when the destructor runs, so CancelIo has nothing of this thread's to cancel and is harmless. In CloseHandleEndsPendingOperations the handle h is closed inside the test. The destructor then calls CancelIo on a handle that is already closed. That call should simply fail, but I still need to check that the library handles a stale handle without side effects. Several Overlapped objects can share one port, as with read and wait. Then the first destructor cancels the other's operation too. That is acceptable at scope end, since both are about to go away. I should also confirm that a cancel completes synchronously enough that the record is not touched after CloseHandle. I'm inferring that from how the library sets the event, and it deserves a look. Declaration order matters too: the record must be destroyed before the port closes. In the fixture tests the port belongs to the fixture, so it outlives locals.

Another question is whether the library's CancelIo cancels only operations issued by the calling thread, as Windows does. All these tests issue and destroy on one thread, so either behaviour works here.

For testing, the existing suites should pass unchanged, since behaviour only differs on early exit. A useful check is a deliberately failing ASSERT with a read still pending, then running the rest of the suite under a sanitizer to show there is no use-after-scope. Running the hang-up and close-handle tests repeatedly would also show that the destructor's cancel does not disturb completions that tests still expect.